The serial-settings tests check each of the five fields (port, baud rate, parity, stop bits, byte size) with its own comparison. That is verbose and repeated across test files. Whole settings objects should be compared in one step, and a failure should still read clearly.

Today startsWithDefaults builds a CSerialSettings and compares m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize one by one against Com1, 9600, None, 1 and 8. The maintenance dialog tests compare the same five fields after OK and after Cancel. I want each check to be a single QCOMPARE of the CSerialSettings under test against a brace-built expected value in the same five-field order. That only works if CSerialSettings has an equality operator, and QCOMPARE probably needs it to be printable too. I still need to check that the type supports both, and add them if it does not.

The brace form depends on the member order being port, baud, parity, stop bits, byte size. Any field left out of operator== would go untested without anyone noticing, so the operator has to cover all five. The tests still pin the same values as before, now through the whole-object comparison. The extra parentheses around the braced value are needed because the macro would otherwise split its arguments at the commas.